In mode 3, when the adapter acknowledges the last firmware block and adds its "Firmware received …" line and prompt in the same read, that text is never shown on the console. The user should see what the adapter says after the acknowledgement, while the monitor still gets the whole chunk.

Today HandleDot judges each mode-3 chunk by itself. When the chunk is complete it copies pendingReply into the monitor's reply slot, and nothing else happens with it. After the final block the adapter sends the dots, then the "Firmware received" line and the "ISDN TA> " prompt, all in one read. The monitor takes the whole thing as its acknowledgement, so that text never reaches the console. I don't want to strip that text from the reply, because the monitor should still get the chunk exactly as it came.

My plan is to keep the reply as it is and also forward a copy of everything after the first run of dots to the owner's ConsoleSink through AdapterText. This only happens when such text exists, an owner is set, and it has a console. A bare "." yields npos and forwards nothing. A reply with no dot also yields npos, since find_first_not_of starts from npos. Text before the first dot is not forwarded.

The test sends "." and then the last-ack chunk. For each, it checks that the monitor reply equals the chunk. It also checks that the console gets exactly one call, with the trailing text. That call is recorded with a "T:" prefix, which probably comes from the test owner.